When a client asks for its server to be verified, the OCSP check still accepts any well-formed answer. It should count an answer only if it verifies to that connection's trust anchors. Otherwise a revocation verdict for a verified server rests on an unverified answer.

Today a cert_query carries the certificate, the log and epoll descriptors, the request and the verdict. take_response hands any successful response to parse_response, which judges status alone and never checks who signed it. That was acceptable while the CA bundle was only parsed and then dropped. Now a request can set VerifyServer, and its context keeps the bundle's certificates as trust anchors. The OCSP answer then has to be held to those same anchors. I'll give the query an SSL *verify_for, nullptr by default so unverified checks behave as before. I'll also give it the ServerAddr text, so a rejected answer can be logged with the server it was for. The query does not own the SSL. The SSL pointer is probably safe to keep because it lives as long as the server_check. When verify_for is set, take_response will call a verifying parser with the request, for the nonce and the certificate id.

Other parts have to change with this. check_server_certificate must set both fields only when verifies_server(ssl) is true. The verdict cache must also key on the certificate as well as the address when the server is verified, so an unverified verdict never satisfies a verified request. Tests should cover the signer choice. An answer signed by inter must count. An answer signed by a responder outside the anchors must give no verdict for a verified server, while an unverified server still accepts it.